When a FAT volume's boot sector is gone and the geometry has to be rebuilt from what is found on the disk, large FAT32 volumes come out wrong. Stretches of FAT entries that are all end marks are taken for the start of another FAT copy, so the FAT is cut short. When pairs of folders split evenly between two cluster sizes, which size wins is arbitrary. The advanced options page also cannot suggest a cluster size from the volume's folders before the user commits to one. Recovery should find the FAT's true extent and a stable cluster size, and the page should offer the size the folders agree on.

Today `startsFat` accepts any media byte from 0xF0 up. With 0xFF, entry 0 reads as all ones, and entry 0 is exactly what the end mark of a one-cluster chain looks like. Inside a large FAT32 table, any run of one-cluster files therefore has a media byte, an entry 0 and an entry 1 that pass as the start of a FAT copy. I rule out 0xFF as a media byte. Real media bytes below it are still accepted. The existing FatAdvanced test that patches the media byte gains a 0xFF case that expects only the untouched copy to be found.

Excluding 0xFF helps, but `inferGeometry` still bounds `fatByteSize` by the nearest candidate past `fatByteOffset`, whatever that candidate is. One stray match in the table cuts the FAT there. A genuine next copy starts with the same bytes as the FAT itself, so I read the first 512 bytes at `fatByteOffset` and at each later candidate. Only a candidate whose sector is identical may shorten the size. Candidates at or past the current size are skipped, which avoids reads that could not change the result. If two copies differ in their first sector, perhaps because only one carries updated clean or error flags in entry 1, no copy matches and the size probably falls back to running up to the data. I prefer that to cutting the FAT too short.

The cluster-size vote is currently written inline in `inferGeometry`. It walks consecutive folders and counts span divided by cluster difference when the result is a power of two from 512 to 65536. It then takes the size with the most votes, but ties fall to whatever order the `unordered_map` iterates in. I move the vote into a static `votedClusterSize` and break ties toward the smaller size, so the result no longer depends on hashing. `inferGeometry` then calls it and keeps its rule unchanged: the voted size overrides a hand-chosen one only when at least two pairs back it.

The advanced options page should suggest a cluster size before the full geometry pass runs. For that I add `findFolderClusterSectors`. It scans the stored parts of the volume through `scanStored` and collects folders until 4096 are found, re-voting after each chunk. It stops once the best size has 16 votes or the folder cap is reached; a volume with few folders is read to its end. A user stop ends this scan and is cleared afterwards, so it does not abort the next operation. The result is stored as sectors per cluster in `folderSectorsPerCluster`, with 0 when the folders agree on nothing. Recognizing a folder from its "." and ".." entries is needed here and in `scanDirectoryEntries`, so I pull it into a static `folderAt` that returns the offset, the self cluster and the parent cluster, with found false when the self cluster is below 2. The `kMaxEntries` cap stays where it was in `scanDirectoryEntries`.

The header gains the public member and method plus the two static helpers. Someone still needs to wire the options page to read `folderSectorsPerCluster`. I also need to check that `<cstring>` is available for `memcmp`.

Tests should pin down the 0xFF rejection and a large FAT32 volume, which the fat32-big fixture supplies, listing every entry where it was. A fat32-big variant with a zeroed boot sector should be refused by the parser. A unit check on `votedClusterSize` with a tied vote would fix the smaller-size rule. A case with a false candidate inside the FAT should show the FAT size running to the real copy.